Walking a deep folder tree, whether to sum sizes during a scan or to delete a tree during cleaning, recurses once per folder level. Each waiting level keeps a 32 KiB read buffer and an open descriptor, and the recursion uses the call stack. A deep enough tree, whether crafted or accidental, can run the process out of stack, descriptors or memory, and a scan or clean then fails on it. Any depth should work: cost per waiting level should be only the entries it still has to return, and the number of open descriptors should be bounded.

Today `MakeState` allocates a full `kBufferSize` buffer up front for every wildcard listing and keeps the directory descriptor for the listing's whole life. The callers descend by recursion. The scan's `Sum` calls `SumSubfolder`, which calls `Sum` again, and `DeleteTree` calls itself for each subfolder that is not excluded. So at depth N there are N stack frames, N open descriptors and N buffers of 32 KiB, most of them belonging to folders that are only waiting for a subfolder to finish. Memory, descriptors and stack all grow with depth.

I want two things. The first is a walker that keeps its folders on an explicit vector instead of the call stack, so `FolderWalk` holds `levels_` and offers `Next`, `Enter` and `Leave`. The second is for a waiting level to cost almost nothing. For memory, the buffer is no longer allocated in `MakeState`. `Next` allocates it when the buffered data runs out and `capacity` is below `kBufferSize`. `Park` copies only the unread bytes between `position` and `filled` into an exact-size allocation and drops the big buffer. When the walk returns, `Next` hands out those parked entries first and only then allocates a fresh buffer for `getdents64`. A single-name listing never gets a buffer at all.

Descriptors are the harder part. I could just close parked folders and reopen them by path, but paths can change under us, and the listing already relies on `openat` with device and inode checks. So instead I keep the innermost `kOpenLevels` (48) levels open. When the stack grows past that, `Enter` closes the level 48 below the new top with `CloseForNow`, which first records the read position with `lseek(fd, 0, SEEK_CUR)`. On `Leave`, the parent is reopened as `..` of the child's still-open descriptor, with `O_NOFOLLOW`. I accept it only if `st_dev` and `st_ino` match what `MakeState` now records and `lseek` back to the saved offset succeeds. If the position could not be read, `fd` becomes -2 and `ReopenFrom` will not try. If the check fails, `fd` stays -1. `Next` now returns false for a negative `fd`, and so does `OpenSubfolder`. A folder moved away meanwhile therefore ends quietly, as the header promises, and its parked entries are dropped with it. That is acceptable, because following a moved folder from its new place would be wrong. The saved offset is the position after the last batch read, and the parked bytes are exactly the entries of that batch not yet returned, so nothing is skipped or repeated.

The destructor pops levels innermost first, so tearing down a walk is a flat loop. `KeepOnlyUnread` exposes `Park` for callers that cannot use the walker.

The callers then change. `SumSubfolder` drives a `FolderWalk`, tracks `folder_` and `lowerFolder_` through `EnterFolder` and `LeaveFolder`, and relies on both strings having the same length because lowering keeps every byte. `SizeOf` takes its listing by value and walks it the same way. `DeleteTree` carries a file list per folder that must be deleted after the subfolders are done, so it gets its own frame stack and calls `KeepOnlyUnread` when it descends. Whether it also needs a cap on open descriptors still needs a look, since it does not go through `FolderWalk`.

Tests should build a tree well past 48 levels, deep enough to have overflowed the old recursion, and check that the summed size equals the file total and that the walk returns to depth 0. They should fill a folder with more entries than one buffer holds and check that every entry is returned exactly once when subfolders are entered mid-batch. They should rename or replace an outer folder while the walk is deep inside it and check that the walk ends that folder without error and without listing the wrong one. Deletion of a deep tree should be tested too.